The non-English check widens every string to UTF-32 before it looks at it. In the pruning entry point that is the case for any str that is not pure one-byte, even though the check only needs the code points Python already stores. The Python-level non_english function and the token list builder also copy or widen text themselves. I want the check and its callers to read a str's own storage, at its own width, without the extra copy. The result must be unchanged for any input, because this check gates every call to prune.

Today `sift::non_english` takes a `std::u32string_view`. Because of that, `prune_or_fail` calls `input.code_points()` to build a full u32string whenever the str is not one-byte. It skips one-byte strs through `one_byte()` and a static_assert that `kLastLatin >= 0xFF`. `TokenList::add` has its own switch over `PyUnicode_KIND` to widen into the buffer, and `StrData::code_points` repeats the same switch. My plan is to give `StrData` one `visit` that hands a callback a span of the stored units (UCS1, UCS2 or UCS4). I will make `non_english` a header template over any unit type, so the binding passes the span straight through. `add` becomes a single append, and `code_points` builds its string from the same visit.

I prefer this to keeping the one-byte shortcut and widening in the other cases. The template runs on the narrow units directly, so the shortcut and `one_byte()` become unnecessary. For one-byte text it still finds nothing above `kLastLatin` and returns false, so the static_assert can go. Once the function is generic I also reorder its work. English text almost never has a letter above 0x02FF, so it first counts non-Latin letters only among code points above `kLastLatin`, and returns early when there are none. Only when it finds one does it count all letters. This keeps the old result: with no non-Latin letters the old code returned false too, and when there is one, letters is at least one, so the ratio is well defined. `kNonLatinShare` has to move into the header. The Python-level `non_english` now passes `std::span(s)` explicitly, because the template cannot deduce its unit type from a u32string.

`text::is_alpha` now receives narrower unit types, and I still need to check that this widens correctly. The fuzzer should pin down that widths agree: for any input whose code points are all at most 0xFFFF, the function must give the same answer on uint16_t units as on char32_t. Lone surrogates from undecodable bytes belong in that test.